The header comments lean on the word "classic" without explaining it. The TCopyMode raster operations are described only as "their classic codes", which leaves a reader unsure what the numbers mean. The comments should say plainly what the codes encode and why those particular values are used.

Today the comment above TCopyMode only says these are the raster operations of Draw and CopyRect with "their classic codes". That tells a reader nothing about why cmSrcCopy is 0x00CC0020 or cmBlackness is 0x00000042. The real reason is that these are ternary raster-operation codes: bits 16 to 23 hold the truth table of the rule over pattern, source and destination. Saying that lets someone check or add a mode on their own. It also explains why the values should not be renumbered: a host that speaks these codes can take them unchanged.

The ColorToRGB comment uses "classic" in the same vague way for the light-grey desktop scheme, so I reword it to "fixed", which matches what the table is. This touches only comments, so the enum values and behaviour stay as they are. No test is needed beyond the existing build. A check that the low and high bits match the stated layout could be a later addition.